When the CAD application cannot be reached, a connection attempt today shows its own message box and hands back false, so every caller has to check. The run just carries on with stale data. A refused connection should cancel the whole step before anything changes. The message for the user should go back to the top of the step and not be shown mid-run, and test helpers should be able to see how a connection ended.

Now ConnectCad returns a bool and, when it refuses, raises the main window and then shows the message box itself. The same goes for reads like SelectEntityPositions and ReadLayerPolylines, so tests wrap them in ASSERT_TRUE. In the clearing run this means each read reports the missing application on its own, and the lists from the last read get reused. Once a refused connection cancels the step and carries its message upward, tests call ConnectCad plainly and expect it to succeed. To check a refusal they need the outcome. I'll add a small inline Connect(CadBridge&) to the fake CAD test header. It wraps ConnectCad in OutcomeOf, which means the header has to include engine/OutcomeOf.h.

Tests should check several things. A refusal gives StepStatus::Cancelled with a message whose caption is "Erro: AutoCAD não encontrado!!!". That message is owned by the main window. The only interaction call is the "raise". A cancelled clearing run leaves the cells untouched and does not leave a progress bar showing.